The headless-run test for oversized settings files checks that both VOSKGAME.INI and Game Preferences.ini are reported as too large. It only confirms that VOSKGAME.INI is left untouched on disk. It should confirm the same for Game Preferences.ini, so a refused file that still gets overwritten cannot go unnoticed.

The test AFileLargerThanAnyOfItsKindIsRefusedAndTheStartGoesOn already loops over both names and expects the "is larger than any file of its kind" message for each. The size check afterwards only looks at "game data/VOSKGAME.INI" and compares it with kHuge. If startup printed the refusal for Game Preferences.ini but then wrote or truncated that file anyway, the test would still pass. The message alone doesn't prove the file was left alone, so the check on disk needs to cover both files.

I'll replace the single assertion with a loop over both relative paths under "game data". Each one must still have file_size equal to kHuge, and the failure text names the file so a failure shows which one broke. I'm assuming the fixture creates both files at kHuge, since both produce the message. That setup is worth a quick look so the loop doesn't fail on a missing or differently sized file.